The notes that locating the data files can attach to its result are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation like the rest of the game's text. The game also has no way to learn that it is playing the player's own list rather than the shipped one, and it needs to know that.

Today locateDataFiles builds its two notes with QStringLiteral. One is the portable-copy reminder to copy data.txt back into the database folder. The other tells the player to move their own data.txt away to play the shipped list again. Neither note reaches a translator. The data layer is a free function with no QObject, so it cannot call tr(). I'll use QCoreApplication::translate with a "DataFiles" context, as the other data-side files are now doing with their own contexts. The note has to stay empty when the portable player file exists.

The main window now wants to stop translating country names when the list is the player's own. It decides this from files.ownList, so the branch that finds the player's own data.txt has to set that flag to true. The DataFiles struct needs the new boolean member. It should probably default to false so the portable and shared returns stay as they are, and the header still needs a look for that. A test should check that a player-owned data.txt gives ownList true and the shared and portable cases give false. It should also check that the notes stay empty or non-empty exactly as before.